When a voice is stolen with its gate still up and later reused, its envelope can start the new note early. It may fire at the start of the block rather than on the note's own sample, and it may start in whatever segment the old note was in. A reused voice should stay silent until its gate rises for the new note, then begin exactly as a fresh voice would.

Today ug_envelope_base::Resume takes no time. It clears rate_, the idle level and the gate state, sets released_, and schedules VoiceReset at sampleClock_. Two things go wrong. The module's clock runs from the start of the piece, but the voice's new note begins at some later sample inside a block, so a gate left high from the stolen note can retrigger the envelope before that note exists. And the sub-process chosen for the old segment is kept, so the voice can keep running that segment's code instead of idling.

The fix is to give Resume the note's start time and schedule VoiceReset at the later of that time and sampleClock_. Resume also calls ChooseSubProcess to put the voice back into idle. ChooseSubProcess is guarded on output_ptr_, gate_ptr_ and overall_ptr_, because it probably needs those pointers and they may not be set yet. Changing the signature is what costs the most. The virtual in ug_base and every override have to take the time and pass it on: the switch, slider, float-to-volts, oversampler, note sources, MIDI devices and containers. Existing tests that call Resume() need a time. A test should steal voices with their gates up and reuse them at arbitrary offsets with various host block sizes. It should check that nothing is heard before the gate rises: 3 samples after the key through Midi to CV, at once through Voice/Gate. After that the note should match a fresh voice's.